Loading textures from BMP files has two problems. First, a small or damaged bitmap whose header declares an enormous size, such as 16,384,002 rows, makes the reader allocate the whole image before it notices that the pixel data is not there. In a cube map, such a file should instead fail with "Bitmap image is not valid" and leave every face as it was. Second, a 32-bit BMP with per-pixel alpha should keep that alpha, exactly and in the expected row order, whether it is loaded through a persistent image or a picture-file image.

Today `TPicture::LoadFromFile` picks the graphic class registered for the file's extension. For ".bmp" that is probably the general image graphic, which decodes through Qt's reader. That reader allocates whatever size the header declares before it reads any pixels. So a file of a few dozen bytes claiming 2 × 16,384,002 pixels costs a large allocation, and a truncated file is not refused up front.

I want ".bmp" to always load through the bitmap. The bitmap, and the image graphic for any format, should also check that the stream can hold the declared rows before decoding, and raise `EInvalidGraphic` "Bitmap image is not valid" if it cannot. I prefer routing BMPs to the bitmap over re-registering the extension globally. The picture's documented behaviour then states it plainly ("A bitmap for .bmp, else …"). It probably also keeps 32-bit alpha intact, since the bitmap reads pf32bit files itself. That still needs confirming for the persistent and pic-file paths, which the new test pins.

For the cube map, the bad file is the second face, built from the first good face plus a `DeclaredBitmap(40, 2, 16384002, 8, 0, …)` tail. The existing loop then checks that every face is left as it was, so a failure partway through must not leave half-loaded faces. For alpha, I save a 2×4 pf32bit bitmap whose alphas include 0, 1, 127, 128, 254 and 255, so no premultiplying or thresholding can hide. I load it through both `TGLPersistentImage::LoadFromFile` and `TGLPicFileImage::SetPictureFileName`, switching with `SetImageClassName`. `GetBitmap32(GL_TEXTURE_2D)` must then give the rows bottom-first, {picture[1], picture[0]}, because the block starts from the picture's bottom row.